Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, which is worst for long SQL literals inside QCOMPARE calls and QStringLiteral(...).arg() chains. Some class definitions also put the opening brace on the same line as the class head. This makes the sources hard to read and produces noisy diffs whenever a formatter touches them. I want these files brought into line with the house style, with no change to any test's behaviour, query text or expected values.

The stock engine test file is functionally fine. It builds a scenario, runs the stored procedures and compares rows from temp_store_goods, temp_store_hz2, tb_store_mx and tb_borrow_goods against expected string lists. The problem is layout only. The constant kSummary puts a long literal right after the opening parenthesis, so the line overflows. Several QCOMPARE calls nest TestFixture::rows(fx->db(), QStringLiteral(...)) on one line that goes well past the limit. TestStockEngine opens its brace on the class line, unlike functions in the same file, which put the brace on its own line.

The cause is that these files were written or edited without running the formatter, or with different settings. The sibling files show the same drift. RivalClient and TestNumbering have the same class-brace issue, and the numbering test's insert statements are too long. The history/effects test has kEffects and kBalanceRows laid out differently from the current style. The benchmark packs .arg(s.goods).arg(s.stores)... onto one line where the style wants one call per line. So I'm treating this as a sweep over the affected files, not a fix to one.

I'll reformat mechanically to the project's style instead of re-wrapping by hand. A hand-tuned layout would just be undone the next time someone runs the formatter, and the point is a stable, idempotent result. That means class braces go on their own line, and an argument list breaks after `(` when the first argument doesn't fit. Chained .arg() and .toInt() calls each go on their own continuation line. Long QTest::newRow(...) << ... << ... chains break at the stream operator where needed. I won't restructure anything else: no extracted helpers, no renamed constants, and no merged or split test cases. Doing any of that would mix semantic changes into a layout change and make review harder.

The main risk is the string literals. Most queries are already split into adjacent literals, which the compiler joins, so moving them to new lines is harmless as long as the text inside each literal stays the same. I have to check that no split lands inside a literal and that no spaces are lost at the joins. Examples are "... in_amount, " followed by "out_quantity ..." in kSummary, and the memo/reason columns in the v_in_out_detail query. The expected rows mix CJK text with values like O'Neil. Their display width may not match their byte count, so the formatter might wrap them a little differently than I'd guess. That's acceptable as long as the contents don't change. The QVERIFY_THROWS_EXCEPTION calls in periodNeedsBothDates are macros, so I'll make sure the reformatted arguments still parse as the same two macro arguments.

Beyond the stock engine tests, the same pass covers the numbering test, the history/effects test and the benchmark generator. Those edits are also limited to whitespace and line breaks. The generator's SQL and its argument order to .arg() must stay exactly as they are, because the placeholders %1 and %2 depend on that order.

For verification, the whole suite should build and every test should pass with unchanged expected strings, including stockOnHand_data's rows and the concurrent-client checks. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of the literals before and after should show that the SQL and expected values are byte-identical.